The self-intersection benchmark builds its latitude-band sphere by hand: pole, rings, triangle fans and bands all written out inline. The other repair benchmark carries a near-identical copy of the same code. Two copies can drift apart quietly, so the benchmarks would no longer measure the same mesh. I want the dived-sphere benchmark to build its sphere (radius 50 at the origin) from the shared test-mesh code. Its ten diving faces and its near-linear scaling check must stay exactly as they are.

Right now divedSphere computes every ring vertex itself with sin and cos over phi and theta. It puts the north pole at index 0, then stacks−1 rings of `slices` points, then the south pole. It then emits the polar fans and the quad bands, using a `ring(i, j)` lambda to index into that layout. After that, the same `ring` lambda and the `add` lambda are used again to hang the ten faces that dive through the sphere. That second use is the part that needs care. I can hand the vertex and index generation to testkit::uvSphere with centre {0,0,0}, radius 50 and the given slices and stacks. But the dive faces still address sphere points through `ring`, so they depend on that vertex order.

So before I switch, I have to confirm that uvSphere uses the same layout: north pole at +z as point 0, rings in order of increasing phi with j running around each ring, and the south pole last. If it orders them differently, the dive faces would attach to the wrong points and the benchmark would quietly measure something else. The shared mesh uses double coordinates, so I convert each vertex to float when copying it into `d.vertices`. I assign its indices directly, which needs the index vectors to have matching element types. After the sphere is copied in, `add` still appends new points after it, so the dive-face tips keep getting fresh indices. The `south` variable and the `<cmath>` include are only used by the generation code that is going away, though I should check that nothing below still refers to them.

The other benchmark's `sphere` should use the same helper, so both measure one definition. A quick check should confirm that the shared sphere yields 2·slices·(stacks−1) triangles and keeps the ring layout the dive faces rely on.